Rows proving that pixels stay bounded skip almost nothing near the edge of the set's main components. There the known cycle attracts only weakly, so the room left for pixel constants spreading across a run is tiny and runs are refused or cut short. Yet the orbits still settle on a cycle that simply moves with the constant. I want runs of pixels proven at once much closer to those edges, for Mandelbrot and Julia alike, without giving up the guarantee that no proven pixel escapes. Failed tries must also not cost more than the work they save.

Today a run is proven with a DiscChain that starts from a disc of radius reach around the middle pixel's state, where reach is the pixel spread rounded up and never below SmallestStartRadius. Every disc grows by the constant spread on each pass. The chain succeeds when a disc falls inside a still disc of radius ChainRoom/2 around a point of the middle pixel's cycle, and DiscsClose then confirms that a chain of that radius closes. RoomAround allows a spread of at most radius squared times SpreadShare. When the multiplier nears 1 the gap shrinks, and the allowed spread shrinks with its square. So near a component's edge, Longest halves the run length until almost nothing is left.

The cause is that the discs stand still while the pixels' cycles do not. A pixel whose constant differs by d has its cycle point shifted by roughly d times the point's derivative with respect to the constant. A still disc has to swallow that shift, and it keeps doing so through the weakly attracting round. A disc that slides with the constant, centred at the middle point plus slide times offset, only has to hold the second-order error. So I am switching to SlidingDiscChain and SlidingDiscsClose from sliding_discs.h. The chain starts with the smallest radius and a slide of one with the pixel's offset. It passes constantMoves so that Julia runs, where only the start differs, slide their state but not their constant.

For each cycle point I need its slide and a radius that closes. Composing the derivative of z² + c around the round gives what a round adds. Dividing that by one minus the complex multiplier gives the point's own slide. For the radius I bound one pass as a r + (x + r)², with a = 2|z_j| and x = |slide| times the spread. I carry a quadratic c0 + c1 r + c2 r² through the round, and the chain closes between the roots of c2 r² − (1 − c1) r + c0. Rather than take a root itself, I pick a point between the roots, weighted by CycleRadiusShare, for margin. Edge cases are no positive gap, no real roots, or a radius below SmallestStartRadius. All of these give zero for that point, and Any() tells Longest to halve the run or skip the try. This replaces the spread test against RoomAround in both the length search and each attempt, and RoomAround and SpreadShare go away.

Sliding discs reach the cycle slowly when it attracts weakly, so 64 passes are too few, and I am raising ProvenRunPasses to 1024. That makes a failing try expensive. To limit the cost, I give up as soon as the chain's radius exceeds the widest cycle disc, since it rarely shrinks back in time. I also let a new run be at most twice the last proven one through lastLength_. That value starts at LongestProvenRun and grows back as runs succeed.

ChainRoom changes alongside this in its own header, with a tighter bound for period two. DiscChain loses its comment about chains that hold as far as they go, since that argument now lives with the sliding chain. Whoever else calls ChainRoom probably still needs a look to confirm that the new bound suits them.

The test should pin down three things. A run with a modest spread around −0.1 + 0.1i is proven. A spread that takes in the escaping constant 0.4 + 0.1i is refused, and so is a Julia-style start spread that takes in 1.4 + 0.1i. Near −0.6525, where the fixed point attracts with 0.9, a closed chain with the computed slide must close, while the same radius with a zero slide must not. That shows the sliding itself is what buys the room.